The spectrum analyzer widget keeps its own private helper for rounding-down integer division of frame positions. That arithmetic belongs with the STFT frame definitions, so other code that maps sample positions to hop columns can share one definition instead of copying it.

Right now the widget's anonymous namespace defines floorDiv, which divides rounding toward minus infinity. applySpectralErase uses it to find the first hop whose frame reaches the rewritten samples. changed.first - Stft::size can be negative near the clip's start, and plain division would truncate toward zero there, so floor rounding matters. The helper is generic frame arithmetic tied to Stft::size and Stft::hop, so I'm moving it into the Stft namespace next to columnCount as an inline function. I'll add a comment saying it is for frame positions before the clip's start. Keeping a second copy in the widget would invite drift, so I'm deleting the local one and qualifying the call as Stft::floorDiv.

The behaviour should be identical: same formula, same qsizetype arguments, same std::max clamp to zero. I should check whether other files call a similar local helper that could switch over too. A test should pin floorDiv for negative, zero and exact-multiple inputs. For example, floorDiv(-1, 512) should be -1 and floorDiv(-512, 512) should be -1. It should also confirm that firstHop stays 0 for edits inside the first frame.